With the legacy HTTP transport (RDG_OUT_DATA / RDG_IN_DATA), sessions from a FreeRDP 3.10.3 client stall: the tunnel sets up, then traffic stops. The client reads our server-to-client stream as chunked and waits on its only thread for the next chunk's length. While it waits it never sends what the server is waiting for, so nothing moves. The gateway must keep these old-style sessions flowing for such clients, keeping the 10-byte random seed at the start of the OUT body. WebSocket connections must keep working as they do now.

Right now the OUT response announces "Transfer-Encoding: chunked". The seed and every later packet go out through write_packet with Framing::chunked, which puts a hex length line before each packet and a CRLF after it. On the tunnel path, run_tunnel is also given Framing::chunked for the outbound side. FreeRDP's chunked reader blocks waiting for the next chunk header on the same thread that would send the client's next message, so it never sends it. The server, in turn, waits for that message before writing more, and the session deadlocks. The fix is to stop chunking what we send: the response carries only final_token, and the seed and run_tunnel output use Framing::identity, so packets are written raw after the headers.

The other option is to keep chunking and change how packets are grouped into chunks, but that only moves where the client blocks. Sending the body unframed avoids the client's chunk reader altogether. Reading from the client stays chunked: the Reader is still set to Framing::chunked, because the client's IN side is what actually chunks. With chunked gone from our side, the snprintf header and trailing CRLF branch in write_packet become dead code, so I remove them. I also update the header comment to say only the client's side is ever chunked. I should check that no other caller still passes Framing::chunked to write_packet, since after this it would fall through to identity.

A test should check that the OUT response has no Transfer-Encoding header, that the body begins with exactly 10 seed bytes with no chunk header, and that tunnel packets follow unframed. A legacy-mode session should get past the first exchange without stalling, and the WebSocket framing should be unchanged.